Today the service refuses to start when its settings store is garbage or lacks the product's key. That covers an empty file, binary junk, a file cut short, or one holding only other programs' keys. The exit status is 1, and nothing runs until someone restores the file by hand. One damaged file should not take the service down. When the store's bytes are not usable settings, the service should keep the damaged copy beside the original with a date and time in its name. It should then write the shipped defaults in its place, say so on standard error and in the system journal, and run. A store that is missing or cannot be read at all, such as a folder standing in its place, should still stop the service with the current message. The help text should say all of this.

Main takes the instance lock first and then checks the settings store. Any failure to find the product's key ends with exit 1, and the user is told to run `make run` or `ringvale-reg import data/Defaults.reg`. That treats two different cases the same. In one, the file is there but its contents are junk, and restoring the defaults is the obvious fix. In the other, the path cannot be read at all. Overwriting a folder, or a file we cannot open, would be wrong and could destroy something the user cares about.

I'll put the repair step right after the lock and before the existing check. With the lock held, no second instance can race us on the file. The existing check still runs afterwards, so a missing or unreadable store keeps its current one-line error and exit 1. The repair step returns an outcome that carries a message and a flag saying whether it repaired anything. If a message exists I print it through ServiceConsole::say. If the store was repaired I also write that message to the system journal through Journal, built from ReadJournalSwitches, so an operator looking later can see why the settings are back to defaults. Writing the defaults means parsing the shipped .reg file. ringvale-reg already has that parsing, so it should move into a shared importer both can use. The help text needs the new behaviour described, including the damaged-DATE-TIME name, and the exit-status line should now say "missing or cannot be read".

Tests should cover each damaged case: an empty file, ELF garbage, a file cut short before the key, a file with only another program's key, and half a valid store followed by junk. In each, the service should run, a dated copy should exist, and the defaults should be in place. A folder at the store's path must still give exactly one line on stderr with the path and what to run, no startup progress, and the folder left untouched.